When the engine relays datagrams between peers, each forwarded datagram is sent on its own as it is handled. I want forwarded relay traffic gathered during a turn and flushed together afterward, so relaying scales better and send batching can apply to forwarded traffic too.

Right now the Engine struct keeps per-turn outbound state for the TUN side, such as tun_pending holding packets not yet written, but it has nothing comparable for datagrams the engine forwards as a relay. The forwarding path probably sends each relay datagram as soon as it is processed, which means one send per packet and no batching. I'm giving the engine a queue member, forward_queue, that holds relay datagrams forwarded this turn but not yet sent. It lives beside tun_pending and local_stack, following the existing pattern of pending-output fields on Engine, rather than a local buffer threaded through function calls.

Beyond the include and the member, the forwarding path has to enqueue instead of sending, and the turn loop has to drain the queue at the end of each turn. I still need to check how a partial or failed send is handled, whether leftovers are kept or dropped, and that an empty queue costs nothing. Tests should cover three things: datagrams forwarded in one turn all go out when the turn flushes, they keep their order, and nothing stays queued into the next turn unless a send fails.